The editor has no way to view or redraw the 8x8 CHR tiles that every chip is built from. Today there are only six edit pages. A "タイル" (Tiles) page is wanted after Objects, so that tile graphics can be edited inside the tool. The main-form test that fixes the page layout must expect it.

TestMainForm::designState now checks for exactly six tabs, in a fixed order: TabMapEdit through TabObjectEdit, each with its Japanese caption. It loops over indices 0 to 5. When the tile page is added as the last tab in BuildEditPages, under the object name TabTileEdit with the caption タイル, this test fails on the count. So I extend both lists, the names and the captions, and raise the count and the loop bound to seven. I put the new entry last, because the page builder appends it after the object page. Its index, TilePage, also comes last in RefreshOrder.

I keep the existing structure of parallel name and caption lists and don't rewrite the test as a table. That keeps the change small. The test should pin down the position, the object name and the caption of the new tab, so that any later reordering is caught. The English-language test gets "Tiles" separately. The tile controller's behaviour, its own undo history and the CHR import/export tool tests are covered elsewhere.